During playback the demo reacts only to quit. Users want keys to pause, skip to the next or previous scene, change the volume or mute, and toggle an on-screen information line. The point is to make watching and checking the demo practical without a full restart.

Right now this file holds only the QuitRequested flag and the null presentation backend. The only thing the window can tell the frame loop is "quit". I need a small handoff so the event pump can report key actions in the order they were pressed, and the frame loop can take them after each frame. A fixed queue of 16 with memmove is enough. Presses come a few per frame at most, and anything past 16 is dropped, not grown. Pushing KeyActionNone is ignored. An empty queue returns KeyActionNone. ClearKeyActions lets a restart throw away stale presses.

The information line needs shared storage as well. InfoLineShown is the toggle, and SetInfoLine copies into a 160-byte buffer. strncpy plus forced termination means long text is cut, never left unterminated.

Tests should pin down FIFO order, the drop once 16 are waiting, and truncation to 159 characters. The window and frame loop still need wiring.